The configuration decoder reads every record string by the layouts of edition 2.02. Strings and files from edition 2.01 differ: fewer alarms, present values and source flags; no weekly or monthly trigger bits; no insulation-life values or option bit; a J record that keeps only the Daily and Calendar windows, even in 1.1 files; P from protocol 0.9; and no "ACK=ERR" reply handling. Today such input is misread or rejected. I want a way to decode a string by a chosen edition's layouts. Existing callers must keep decoding exactly as they do now.

Today decodeCfgString looks for "ACK=ERR" before the first comma, checks the letter with toCfgLetter, and hands the text to a Decoder. The Decoder's only switch is the protocol, held in hundredths. C and H set the weekly and monthly trigger bits whenever the protocol is at least 1.1. F reads end-of-life and initial expended life from 1.1 on. P needs protocol 0.7. J takes the Daily-plus-Calendar form only at exactly 1.0 and otherwise reads four schedules of seven fields each. The table bounds are the array sizes of the record. All of this is edition 2.02's layout, and nothing lets 2.01 input differ from it.

I'll describe an edition in one profile and give the Decoder a reference to it. Each branch then asks the profile. Alarms and present values are capped by alarmCount and presentCount. The W flags are capped by the enabled and displayed counts unless spareSourceFlags is set. Trigger bits need triggerFlags, insulation life needs insulationLife, and J's short form applies when fourSchedules is false. The P threshold becomes passwordFromTenths times ten, because the protocol is kept in hundredths. The accepted letters come from decodeLetters. I could instead fake a protocol version per edition, or add a bool parameter for each difference. But the editions differ along axes that don't follow the protocol: 2.01 keeps the short J even in a 1.1 file. A row of bools would also spread into every caller. The old overload stays and forwards edition202(), so its callers see no change.

For J, the 1.0 code already built the Daily window from start and length, wrapping the stop past 1439. It built the Calendar window from six fields and enabled it when start and stop differ. I'll move that logic into shared helpers, setDailyWindowMinutes and settleCalendarWindow. The six-field window read becomes readWindow, which the four-schedule loop also uses. floorDiv and splitMinuteOfDay leave this file, probably for a common place the encoder and the system form can reach. I need to check that the wrap and the enabled rule survive the move unchanged.

There are a few edge cases. decodeItems gets a limit that defaults to the array size. A negative limit clamps to zero, and anything past the array is still bounded by min. The same clamp guards presentCount. The letter check must reject non-ASCII before looking it up in decodeLetters. When replyClassification is off, a text holding "ACK=ERR" is decoded by its letter like any other. N is absent from 2.01's letters, so it returns CfgNotSupported before reaching the 'N' case. decodeW rebuilds the possible list in file mode, or whenever possibleListOnlyInFiles is false.

Beyond this file, several callees need the edition's view: applyOptionWord gets the insulationLife switch, setSourceEnable takes the profile, and applyAlarmWord and applyPyrxWord receive the combined trigger condition. The encoder has to mirror the decoder so that a 2.01 round trip holds. That means the same alarm cap, trigger words, insulation-life values and a J written as Daily plus Calendar. The header documents the new overload.

Tests should pin several things. First, the 2.02 overload decodes a set of strings to the same records as before. For 2.01, they should cover:
- a 1.1 J string with 16 fields filling Daily and Calendar, and resetting Weekly and Monthly;
- alarm 13, present index 21, and W flags beyond 23 and 21 being skipped and reported;
- C and H words with the weekly bits ignored;
- F without the two life values;
- P accepted at protocol 0.9;
- N and unlisted letters returning 2;
- an "ACK=ERR" text decoded by its letter;
- the possible list left alone outside file mode.